A tree document can hold the growth parameters and an optional wind section, but it has nowhere to store branches that were shaped by hand. Today that means removing a branch, turning one, or changing its length is lost on save and reload. The saved document should carry these hand edits in their order, and loading should bring them back exactly. Angles and factors must survive the round trip without drift. Older documents that have no such section must still load as before. A malformed hand-edit section should be rejected with a clear message that says which edit is wrong and why.

The reader parses the level blocks and then calls ReadWindSection, and that is where it stops: whatever follows is ignored. TreeParameters is gaining a handEdits vector, and the writer is gaining a section that follows the wind section. That section holds a header word, a count, one line per edit and the closing marker kHandEditSectionEnd. The writer emits values as the shortest text that reads back exactly, so the reader has to parse them as doubles. Scanner::Real only produces a float, which would round the angle and factor values on the way in.

Rather than copy Real's logic, I'll turn its body into a template, Number<T>, and keep Real as a thin wrapper around it. I'll add Double beside it. Real's present behaviour is kept: an optional leading '+' is skipped, and an out-of-range or non-finite value is reported with the same message. With that in place, saving and loading keeps every double exactly, because the writer uses to_chars and the reader uses from_chars.

ReadHandEditSection runs after ReadWindSection. If the next word is not the header, it returns and leaves the edits empty, so older files behave as they always did. The wind section is lenient about trailing text; this section is read strictly. The count must lie in 1..kMaxHandEdits, so a huge number cannot force a large reserve. The section must close with the marker, and a missing or different marker is an error that names what was found. Each edit starts with a kind word (remove, turn or length) and a branch path checked by ParseBranchPath. A turn then reads two doubles, around and away, and a length reads a factor. A remove reads nothing more. The edit is then passed to CheckHandEdit, so the reader applies the same rules as the writer, which calls CheckHandEdits before saving. Every failure message within an edit carries the edit's 1-based number.

One order question remains. Because the hand-edit section is read straight after the wind section, a document with edits but no wind depends on NextWordIs not consuming the word when it fails to match. That is probably true since the wind reader works the same way, but I want to confirm it.

Tests should cover the following:
- A round trip of all three kinds with awkward doubles, such as 0.1 and -10.000000000000002, comparing TreeParameters with ==.
- A document with wind and edits, and one with edits but no wind.
- An old document with nothing after the levels.
- A count of 0, and one above kMaxHandEdits.
- An unknown kind, and a path with more than 11 indices or an index over 999.
- A missing value, and a wrong end marker.
- A non-finite factor, checking that each error message names the right edit.